Cleaning a body's result is slower than it should be, and it sits on a path that runs for every answer. Each finite, nonzero float is rounded to 12 significant digits by writing it out as text and parsing it back, even when its value is plainly unchanged by that rounding. Every dict is walked through a generic `items()` call, one pair at a time. The cleaned results must stay exactly as they are now: the same 12-digit value as ".12g" gives (ties to even), the same dict entries in the same order, and the same counted addition of 0.0. Only the cost should drop.

Today `clean_result` calls `items` on the value, iterates the pairs and builds a new `DictEntries` from them, cleaning each value. When the value is already a real dict, that is a method call plus an iterator per result for no gain. I can read `dict_entries()` directly under a `py::SharedAccess` on the dict, reserve the size, and build the new dict in the same order that `items()` gives. Anything that is not a dict keeps the existing `items` path. One thing still needs a look: whether `call(d, "items")` counts work. If it does, skipping it changes the count, and I have to be sure that is acceptable.

`rounded_to_12_digits` formats with `to_chars` in scientific form at precision 11, parses the text back with `from_chars`, and then adds 0.0 through `V` so the operation is counted. The text round trip is the cost. The shortest round-trip digits of x now come from `numtext::shortest_digits`, which also keeps the digits of recent numbers per thread, and those digits settle most cases without text. If there are at most 12 of them, x is already the nearest double to a 12-digit decimal. The 12-digit grid is coarser than the double spacing, so correctly rounding x gives those same digits, and they read back as x. I can return x unchanged.

With more than 12 digits, rounding the shortest digits at the 12th place agrees with rounding the exact binary value, except in one case. That case is exactly 13 digits with a final '5': it looks like a tie, but the true value may lie exactly on it or a little above or below it, and only the binary value can decide. That case goes through the old text path, which I keep as a helper. Otherwise I take the first 12 digits as an integer and bump it when the 13th digit is '5' or more. The integer is at most 10^12, even after a carry from all nines, so it is exact as a double. I then multiply or divide by an exact power of ten. One correctly rounded multiplication or division of two exact values gives the nearest double, which is what parsing the text would give.

Powers of ten are exact only up to 1e22. Any scale beyond ±22 falls back to text, and that covers subnormals and very large values. The sign is applied at the end, because the digits are of |x|. The zero and non-finite early returns stay as they are, and so does the counted `+ 0.0` on the result. I would rather not write my own correctly rounded decimal parser. This split keeps the fast path only where exactness is easy to argue, and leaves every other case on the existing code.

Tests should check that the new rounding equals the text round trip bit for bit across a wide spread of doubles, both signs. They should include values with up to 12 shortest digits, 13-digit ties ending in '5' on both sides, runs of 12 nines that carry to 10^12, and scales exactly at ±22 and just past them. Subnormals and values near the largest double belong in the set too. For `clean_result`, a dict and an equivalent non-dict mapping should clean to the same entries in the same order.